Exporting rows from the command line builds the whole export file in memory before writing it. This holds true whether the target is a file or standard output ("-"). With years of receipts, that full copy can be very large. The export should be produced and written a piece at a time, so memory use stays modest. Encoding errors must still name the first bad line and character, and file writes must stay atomic.

Today `exportRows` applies tax and then hands `writeOut` the result of `exportBytes`. That is one `text::EncodeResult` holding every byte of the file. `writeOut` either fwrites it to stdout in one go or passes it to `text::writeEncodedFile`. The full byte array exists whenever the table can be encoded, and the atomic writer had its own one-array path to match. Nothing about the format needs that. Each row is encoded from shared pools, so the output can be produced incrementally.

The pieces for this are coming in the export code: an encoder that builds the pools once and then yields about a megabyte of lines per `next()` call, and a `writeExport` that streams into the atomic writer's new piecewise mode. Here I change `writeOut` to take the table and settings instead of finished bytes. On the "-" path I build the encoder, check `ok()` first so nothing reaches stdout when a line cannot be encoded, and report `errorLine()` and `badChar()` through the same `TextWriteResult` detail as before. Then I fwrite each piece and fflush. The file path simply calls `writeExport`. I keep `exportBytes` for tests rather than calling it here, because calling it would keep the whole-file copy.

Tests should check that streamed output matches `exportBytes` byte for byte, including for an empty table. They should also check that an unmappable character still names the right 1-based line and writes nothing to stdout.